The test helper makeSend builds a send by hand: it creates a header and a reference, sets their fields, attaches them and deletes them. That duplicates construction logic that other tests probably need too. Make it build the send through one shared way of assembling a send with header and reference, so tests stay short and consistent.

Right now makeSend calls CreateQovSend, CreateQovHeader and CreateQovReference itself. It sets DId, a fixed DLoc of u"WS1" and Time on the header, and SetIdAndStr(refId, key) on the reference. It attaches each with SetHeader and SetReference and then calls Delete on the temporaries. Only after that does it set the position. This ownership dance, where the send keeps its own copy and the caller deletes the original, is easy to get wrong if it is repeated in every test. So I am moving it into a shared newSend(dId, dLoc, time, refId, key) helper, which probably lives in a common test utility or base. I keep SetPos here because pos is specific to this fixture.

The helper has to do the same thing: same field setters, same order of attach then Delete, and it must not leak the header or reference. The signature and defaults of makeSend stay as they are (pos = 1, time = 1710493200), so callers do not change. Other fixtures with similar hand-built code are worth a look so they can switch over too. The existing tests should still pass unchanged. If I add a check, it should read the header's DId, DLoc and Time and the reference's id and string back from the returned send.